The startup check only ever inspects a database file. It checks either the given file or the real file beside the program. A shop whose data lives on a server cannot be checked at all. The check should also work against a server shop given at startup, so keepers of server shops can verify their data too.

Today runCheck takes just a file path. When that path is empty it falls back to db::RealDatabaseFile(), prints which file it checks, and hands the path to db::CheckFile. A report that fails becomes exit code 2. There is no way to point this at a server. The invariants side is being made engine-aware: EngineText swaps SQLite-only fragments such as COLLATE NOCASE and group_concat, and rules that read only file-kept indexes are marked not onServer. So the remaining step is to accept the server's connection text here and route it through db::CheckServerShop instead of CheckFile.

I'll add a server argument and parse it with db::ServerShop::parse. If that yields a shop, I print shop->describe() rather than a path. An empty or unparsable text falls back to the file path, as before. The caller that parses the command line still needs to pass the new argument. A test should confirm that a server text selects the server check and that the file behaviour is unchanged otherwise.